The baud-rate code table and the checksum bit of the format byte are defined twice, once in the module simulator and once in the host. If the two copies ever drift apart, host and simulator stop agreeing on line settings. Both sides should read from one definition.

Today the simulator keeps its own kChecksumBit (0x40, bit 6 of FF) along with a kBaudCodes table and BaudCodeOf/BaudOfCode lookups in an anonymous namespace. The host side has a second copy of the same table and the same two lookups in its own anonymous namespace. This header declares BaudCodeOf and BaudOfCode in iohost, and ModuleConfiguration carries its own kChecksumBit set to 0x40. The two tables match now, but nothing forces them to stay that way. I want one shared header, iomodsim/line_codes.h, in namespace sim that owns the table, the lookups and the checksum bit. The host header then pulls them in with using-declarations, so callers that write iohost::BaudCodeOf keep compiling.

SearchRates stays host-only because the search order is host policy. I include <vector> directly since this header declares SearchRates and should not rely on another include to bring it in. The shared lookups still need a look. BaudCodeOf should return 0 for a rate with no code, and BaudOfCode should return 0 for a code with no rate. A test should check every table pair in both directions and both zero cases. It should also check that ModuleConfiguration::kChecksumBit equals the simulator's value.